The help for the run command explains the script language, but it never says how a run ends or what its exit status means. Users piping lines in or running a script file cannot tell when a bad line stops the run and when the session carries on. The help should state this plainly.

The run subcommand's footer is only scriptLanguageHelp(), so `run --help` describes the line syntax and nothing about termination. The callback turns a nonzero result from runCommand into a CLI::RuntimeError with that status. Nothing in the help says which statuses mean what, or that an interactive prompt behaves differently from a file or piped input. The fix is a short paragraph placed ahead of the language help: a script or piped input stops at the first bad line, names it by number and exits with status 2; a failure of the plug-in or the host gives status 1; at a prompt a bad line is reported and the session goes on; status 0 means every line was played.

I am keeping this in the footer instead of writing a separate help topic, because the footer is already where run's usage prose lives. The added text is a string literal followed by `+` and a call, so I need to check that scriptLanguageHelp() returns std::string. That does not follow just because the existing call compiles, since footer() takes a string and a const char* would convert to one as well. I also need to confirm that runCommand really returns 2 and 1 in those cases and that line numbers are reported. A test could check that `run --help` shows the status paragraph before the language help.